The C++ tests each state their own copies of what the drawing program shows: the window title "Sample Drawing", the 300-pixel window edge, the 44-line start-up report, a 2-pixel outline margin and an allowance of 4 mismatched pixels on a clean frame. The render test even uses a bare 4 inline. These copies can drift apart, and a test that takes a value from the program itself cannot catch a fault in it. I want each fact stated once, independently of the program's code, and every test, including the render test, checking against that single statement.

The render test sizes its checks with kWindowSizePx and finds its window by kWindowTitle. Neither is defined in this file, so they probably come in through scene.h from the program side; I still need to check that. It also defines its own kMarginPx of 2.0 and compares CountMismatches against a literal 4. Between them, the Wine end-to-end test, the program fixture, the probe tests and the frame-checking tool repeat the title, the 300-pixel edge, the 44 report lines, the margin and the mismatch allowance. So one change to the program would need matching edits in about half a dozen places. If a value is taken from the program's own code, a wrong constant there would pass unnoticed.

I will turn the existing expected-report header into program_facts.h, under namespace facts. It keeps the integer-only report generation and adds the title, kWindowPx, kReportLines, the tick period, the menu entries and the cube centre. These are written from the program's known behaviour, not copied from its code. The margin and the clean-frame allowance are not facts about the program. They describe how strictly an image is compared with a fitted outline, so they go in the scene-footprint header next to CheckScene, as scenecheck::kMarginPx and kCleanFrameMismatches. That header's kViewportPx then becomes facts::kWindowPx, and kPxPerUnit is derived as half of it rather than repeated as 150.

In this file I will include the facts header and replace the window-size and title uses with the qualified names facts::kWindowPx and facts::kWindowTitle. Qualifying them avoids any ambiguity with names scene.h may still declare. I will pull in the margin and allowance with using-declarations from scenecheck and drop the local kMarginPx. The constants in the shared header are inline constexpr, so every translation unit that includes it shares one definition of each. Every other test loses its local copies in the same way. In the probe test, the first report line is read from facts::ExpectedReport() rather than typed out a second time. The frame tool and the Wine test switch from expectedreport:: to facts::.

The assertions keep their meaning. The first frame must still be 300 by 300 pixels, every mode and angle must still fit its outline within 2 pixels, and a clean frame may still differ from the outline in at most 4 pixels. The evidence to look for is that every test target builds against the one header and that the render tests pass unchanged. I also need to confirm that no file still declares a second kWindowTitle or kMarginPx that would clash with the new using-declarations.